Certificate registration always works out the center's host, port, https use and proxy from plterm.ini, even when the conversation that triggers it already knows how it reaches the center. Registration should be able to use the caller's route, so both connections go the same way. Without one, it should fall back to plterm.ini as before.

Today sslRegist takes only the TerminalReader. Inside, Registration::connect computes host and port from terminal_->CenterURL through connectHost and connectPort, checks isCenterHttps, and reads the certificate paths from global getters. A transfer conversation does its own parsing of the same URL before calling sslRegist, so two independent readings decide where each connection goes. Conversation now keeps a CenterRoute, and HttpClient::Connect and setRequestTarget take that route. So I want sslRegist to accept an optional route, which Registration stores as its own route_. When none is given, route() reads plterm.ini lazily, as any conversation does.

I give the parameter a std::nullopt default so existing callers still compile, and I need TermInfo.h here for CenterRoute. Registration still has to fail when connectPort() is 0 or below, and it sends the key only over https. A test should pin down that a given route is the one actually connected to, and that omitting it matches the plterm.ini behaviour.